Drawing the game-over image is slow because every shape in it is painted by walking the whole canvas. That includes the orb's glow, the orb itself, each small shard around it, and the frame, even though each one only touches a small patch or a thin border. Most of the work evaluates shapes at pixels where nothing can appear. I'd like generating this image, and the title orb that follows the same pattern, to be much cheaper. The resulting pictures must not change by a single pixel.

Right now `DrawGameOver` hands `AddGlow` and `DrawBevelled` the full rectangle 0, 0, w, h for every shape. The orb glow, the orb, the eight or so shards scattered around it, and the frame all evaluate their signed-distance lambda, and often an Fbm colour function, at every pixel of the layer. A shard a few pixels across costs as much as the whole frame. `DrawOrb` does the same with `layer.Width` and `clipBottom`. That is where the time goes: the shape functions are cheap per call but are called far more often than needed.

The fix is to give each call only the region it can actually paint. That region is the shape's bound plus how far it reaches past its edge through glow, outline or soft edge. The area type and the cutting-to-layer helper `Within` already live in the drawing code's anonymous namespace. I'll move `Area` into the shared header next to the SDF helpers and add an `Around(cx, cy, radius, reach)` function. It pads by two extra pixels for rounding, floors the low corner, and ceils the high corner plus one because the end is exclusive. Boxes that stick off the canvas are probably fine because the drawing functions appear to cut to the layer through `Within`, but I want to confirm that every path, `AddGlow` included, clips before indexing.

I'm choosing per-call bounds over other options for a reason. Teaching `DrawBevelled` to find a shape's extent itself isn't possible for an arbitrary lambda. An early-out test inside each lambda would still pay for the per-pixel call. The reaches come straight from the call arguments: 40 for the orb glow, matching its glow radius, and `50 * scale` in `DrawOrb`. The orb gets a small margin for its outline. Each shard is a rotated rounded rect, so it lies within the circle through its corners, `Hypot(size, size * 0.6f)`. While I'm in that lambda I'll hoist `cos(spin)` and `sin(spin)` out of it, since they were being recomputed per pixel.

The frame needs more care, because its bounding box is the whole image. It is a ring 8 pixels wide, so I'll draw it as four strips of width `band`, set to 20, along the sides. The strips must not overlap. If the frame is blended rather than overwritten, a double pass at the corners would darken them. So the top and bottom strips span the full width, and the left and right strips run only from `band` to `h - band`. Inside the ring, the inner rounded rect sits 8 pixels in with corner radius 4. A pixel deeper than 20 from every side is well outside the frame's shape and its outline, so skipping it paints nothing. The shape and colour lambdas get named once and reused for all four calls. In `DrawOrb` the orb's bottom stays clipped by taking the min of its box and `clipBottom`.

The edge cases are off-by-one issues at the box borders, where antialiased edge pixels could be cut. They are also the glow's faint tail at exactly `reach`, and shards near the canvas edge. The two pixel pad and the +1 exclusive end are there for these. Any misjudged reach will show up as a changed pixel.

The test to pin this down is a byte-for-byte comparison of the game-over image and of the title orb at several scales against their output before the change. Timing can be checked by hand. What matters is that the output stays identical, especially at the frame's corners and around each shard.